The CSV reader sometimes cuts a row short without saying why. When a row passes its byte limit exactly at the second quote of a doubled quote (`""`) inside a quoted field, the fields are trimmed but the "the row is longer than N bytes" note never appears. Every over-long row should carry that explanation, wherever the limit is crossed.

In `Next_record`, the main loop counts each byte it takes into `record_bytes`. It emits the note when the count equals `Limits.Record_bytes + 1`, so the note fires once, on the byte that crosses the limit. Inside quotes, a doubled quote consumes a second byte with a bare `++record_bytes` and no check. If that second quote is the byte that crosses the limit, the counter jumps past `Limits.Record_bytes + 1`. The equality test never matches after that, so the record loses fields with no stated reason.

I could switch the test to `>` and guard it with a flag. Instead I'll move the increment and the check into one small lambda, `count_byte`, and call it from both places. Every consumed byte then goes through the same path, and the exact-equality test still fires once, since the count only grows by one at a time. The main loop still skips the call on end of file. The test should cover "ab,\"cd\",\"ef\"\"g\"" with a 12-byte limit, where the 13th byte is the second quote of the pair. It should expect fields ab, cd and ef, three fields counted, and the line-1 note.